The seed generator gives the setup fuzz target nothing that looks like a real recorder. The fuzzer starts from inputs that never name a plausible channel count or product version, and it is handed no image whose record blocks hold sensible values. So the record-handling paths are barely reached. Add starting inputs that model actual 4-, 8- and 16-channel units and several sub products, and that exercise every operation, so fuzzing gets past the early rejections.

Right now main runs BookSeeds, LogSeeds and SettingsSeeds, and each one writes corpus files through Save. No generator builds input for "setup_fuzz" with a device description followed by an operation stream and a full configuration image. I'm adding a generator after SettingsSeeds. It loops over a small table of recorder kinds, each with a channel count, major and minor sub-product numbers, flags and a version byte. For each kind it writes a leading 2, the five kind fields, an operation count of 24, and then 24 triples whose op code cycles through op % 12, so each of the twelve operations comes up twice. Then it appends an 8176-byte image. I think that layout matches what the target reads, but I still need to check it against the harness.

I'd rather not leave the image as zeros, because the record parsers probably reject empty blocks right away. Instead I fill the per-channel bytes at offsets 656, 688, 720 and 2352 for all 16 slots. Channels past the kind's count stay zero. Real channels get 240 / (channels*4), so the total stays within 240. Byte 2 alternates with n & 1 so both states of that flag are covered. The files are named record-0 through record-3. To test this, I'll confirm the target loads each seed without an early return, and confirm that coverage reaches the record code.